The points-firing tests over-specify the relay stack's pulse. A single left click on a points label checks every step: the second number after the dwell, the clear 500 ms later, the caption at each stage, and the exact position of every ClearAllDigital entry in the board log. The repeat-fire and bar-overflow tests do the same. Any change to how the relay stack shapes or ends its pulse therefore breaks tests whose real subject is the points labels. These tests should assert only what points firing owns, and they should read more compactly.

Today aLeftClickFiresThePointsOnce clicks label 1 and then steps the scheduler through the whole pulse. It expects "solenoid  13|1|13" after 1000 ms and "solenoid  0|0|0" after another 500. It compares the full board log, including "1500 ClearAllDigital()", and then checks SolenoidNo, PointSide and LabelIdx in three separate QCOMPAREs. The part that belongs to points firing is small: the click puts 12 on the caption and bar, writes 12 to the board at time 0, and records which solenoid, side and label were fired. Everything after that is the relay stack's timing. That timing should be tested where the relay stack is tested, and a points test that repeats it is a second copy that has to change whenever the relay stack does.

So I cut the click test down to the immediate caption, a board log of exactly "0 WriteAllDigital(12)", and the model state. The three model fields become one formatted string, "12 12 1", so that a failure shows all three at once. I keep the board-log check at time 0 because it confirms that the click reaches the board. I drop the later scheduler advances.

The repeat test is more fragile than the click test. It takes BoardLog().mid(3, 6), which only works if the clears sit at known indices. I want to keep the ordering of the repeat, because that ordering is the point of the test: the right-click repeat of 12, then the stack firing 6, then the repeat resuming. I just don't want it to depend on the clears. Filtering the log to "Write" entries, joining with spaces and stripping "WriteAllDigital" gives one readable line: "0 (12) 1000 (13) 1500 (6) 2500 (7) 3000 (12) 4000 (13) 4500 (12)". This drops ClearAllDigital entirely but still fixes every write and its time. The chkSendNo repeat in the bar test gets the same treatment: "0 (6) 1000 (7) 1500 (6) 2500 (7) 3000 (6) 4000 (7)". One edge to check is that "Write" only matches write entries. ClearAllDigital doesn't contain it, so the filter is exact.

In the bar-overflow case, the title checks and the SendNoBar checks merge into SendNo's combined form. The three points to pin are "solenoid  200|2|128" on the click, "solenoid  201|1|128" after 1000 ms, and "solenoid  6|0|6" once idle. The cap at 128 and the return to the user's number are still asserted. The check that nothing reaches the DCC box stays as it is.

The same over-specification appears elsewhere, so I tighten those tests alongside. In the toolbar test, the DC dwell test fires a label only to read "2500 WriteAllDigital(13)" from the log. Checking that the title and DwellTime both read 2500 states the slider's effect directly. In the signals test, the board-log comparison moves to the same filtered-writes form. The AddPointsLabels comment should describe what the helper actually builds: labels 12 (or `first`) and 20, plus entrance A. It should not mention DCC.

The tests should pin down the immediate effect of a click, the order and timing of writes across repeats, and the bar's cap. None of them should depend on how the relay stack ends its pulse.